The automatic attack and release from the key's crest factor are not robust to bad key input. Non-finite key samples (NaN or infinity) should count as silence, and a block that never yields a crest factor should leave the automatic times exactly as they were.

Today processCrestFactor feeds each key sample to analyseCrest, which only returns a bool, probably meaning "a crest factor came out". The documented rule is that silence gives no crest factor, so a silent block keeps the previous times. Nothing treats NaN or infinity as silence. I suspect such a sample gets into the peak and mean tracking and leaves the crest state, and then the attack and release times, non-finite. I want analyseCrest to return the crest value itself, so the caller can tell a usable value from none. I also want a separate step that seeds the crest state from the first sounding sample, so a block that starts in silence does not start the analysis from a wrong state. Non-finite samples should be mapped to silence before they reach either step.

The edge cases are a block that is all zeros, a block that holds only non-finite samples, and a block that starts silent and then has sound. The first two must keep the earlier times. Tests should pin these down. They should also check that a NaN inside a sounding block gives the same times as a zero in its place, and that the times stay finite. I also need to check that MCompressor::prepare and reset still clear the crest analysis in line with prepare's updated doc and reset's doc.